When an installer opens an updatable recordset to add or edit a row, the file is taken for writing at open. Every other reader is then locked out with "file in use" until the recordset is closed. The installer needs to look up reference values in other tables while its new row is still pending, and those look-ups fail today. Readers should get in until the recordset actually writes. An edit to a row that someone else changed or deleted after it was read should be refused with a clear write-conflict error.

Today Recordset::Open passes the updatable flag, which is true when lock_type is kAdLockOptimistic, straight into connection->Database. An updatable recordset therefore holds the file for writing from the moment it opens. The existing test even pins this down: a second Open of Panel gets kErrFileInUse. That is pessimistic behaviour under an "optimistic" lock type, and it is what shuts out the installer's reference look-ups. My fix is to open with Database(false, ...) in every case. The write access then comes only from the first Update, where the writer is obtained. I still need to look at how that writer is taken, to be sure it upgrades the connection rather than assuming the file was already held.

Once reads are shared, another process can change a row between our read and our write. For an edit (not an add), Update first reads the stored row by edit_.id and compares it with rows_[position_].values, the values we read. A new SameRow helper compares the rows column by column, matching null flags and, for non-null values, ToText. Comparing by text avoids per-type equality rules and matches what the caller saw. If the row is gone (kNotFound) or differs, I return a new error, kErrWriteConflict, numbered 3197. It needs its own enum entry and a line in the error table comment. Any other read failure goes through FromStatus as before. Added rows need no check.

The header comment has to say that the file is open for reading until the first Update and for writing after it. The test should show that a reader gets in before Update and gets kErrFileInUse after it. A conflict test that changes a row behind the recordset's back would also be worth adding.